In the manager screen, two read-only text panes show a record or the ECF data. When they are filled, they open scrolled to the end, or with the cursor wherever it happens to be, not at the first line, so the user has to scroll back up to start reading. Separately, in the serial-number correction tab, the "Parâmetros do ECF" group box is too narrow and its field labels get clipped. Both panes should open at their first line, and the labels should show in full.

MostraRegistro turns the dataset into text, normalises CRLF to LF and calls setPlainText on the memo. LeECFDoRecadastramento calls setPlainText on MemoDadosECF with DadosDoECFComoTexto, without normalising CRLF. setPlainText alone apparently leaves the view away from the top, probably because the cursor ends up at the end of the inserted text when the content is longer than the pane. The fix I want is to move the cursor to QTextCursor::Start right after each setPlainText. That puts the caret at the start and scrolls the view there. Setting the vertical scrollbar to zero would also scroll to the top, but it would leave the cursor elsewhere, and the next keyboard move could jump the view back. The branch that clears the memo needs nothing extra. QTextCursor has to be included.

In MontaGuiasDeCorrecao, the ECF group box holds labelled edits built by Campo with width 120. The labels, such as "Número do Processamento", are wider than the edits, so the layout squeezes the labels. A minimum width on the group box of about 280 is the simplest way to keep them readable without changing Campo, which other callers probably share. A test should load a record longer than the pane and check that the cursor position is 0 and the scrollbar is at its minimum, for both memos.